When a user renames a record form label, whatever the input dialog returns is stored as the label, even text spread over several lines. A label should be a single line, so rename input needs normalising before it is checked and saved. Otherwise odd labels get shown and written to the saved options.

TRecordForm::ChangeLabelText takes the string from Msg().InputQuery and uses it untouched. It rejects it if IsBlank, rejects it if it matches an existing label case-insensitively, and otherwise writes it into labels[n - 1], then calls ApplyLabels and Opt().SaveLabels. Nothing stops line breaks from reaching the form captions or the saved label file. I want to normalise the answer once, into a local, through a one-line label rule in mainwin/options_rules.h. That header is probably also where other options code keeps shared rules. Then the blank check, the duplicate check and the stored value all use the same string. If I normalised only at storage time, I could accept a label that collapses to blank, or miss one that collapses into a duplicate.

Edge cases: input made only of line breaks or spaces has to hit kEmptyLabel after normalising. Input that differs from an existing label only by a line break has to hit kDuplicateLabel. I still need to check how OneLineLabel treats embedded and trailing breaks. A test should pin down that a multi-line answer is saved as one line, that an answer which is blank once normalised is rejected, and that a duplicate found only after normalising is rejected.